The header comments for the 2D Helmert, height, seven-parameter and Molodensky members say too little to use them correctly without reading the implementation. Callers guess at the rotation sign convention, the order of the stored seven parameters, where the 2D Helmert centroid comes from, why the height fit takes its origin second-coordinate first, what the inverse Molodensky-Badekas result contains, how the residuals and covariances are laid out, and what happens with one point, degenerate geometry or bad input. Each member's comment should state its formula, units, storage order and edge cases exactly, so these transformations can be applied without mistakes.

Today the comments in this section give a one-line formula and a results list. Bursa_WolfModel is written as "t + (1 + s 1e-6) R X" and says nothing about the sign convention in practice. SetParameters_Bursa_WolfModel does not say that the scale comes before the rotations in GetSevenParameters. Parameters_2DHelmert mentions the centroid but not that it is never stored. Parameters_HeightTrans hints at the swapped origin but does not connect it to HeightTrans. The covariance and residual accessors are named with no layout. None of this is wrong, but each gap is one a caller falls into.

The root cause is that the behaviour is fixed and callers depend on it, yet the only complete description is the code. I could tidy the awkward parts: store t1 before t2, make Parameters_HeightTrans take (x0, y0), or keep the Helmert centroid as a field. Each of those would silently change results for existing callers who already work around the current order. So I keep the behaviour and write it down precisely. I give each formula in the order it is evaluated, with the scale applied to the rotated vector and the translation added last. I give a small-angle form of R so the coordinate frame convention can be checked at a glance, and I say to flip the rotation signs for position vector parameters. I note that the inverse uses Numbra's general inverse rather than the transpose.

The estimators need the most words. I want one shared paragraph saying the caller's arrays are only read, that out-of-contract input returns without touching anything, and that collinear or coincident points give NaN through the solver rather than a crash. Per member I state the validity rule (n even and at least 2; n a positive multiple of 3) and the result layout. The 2D covariance rows are the unknowns t2, t1, c = m cos r and d = m sin r, not scale and rotation. Residual index 2k + 1 is the second coordinate and 2k + 2 the first, and values are fitted minus target. For the seven-parameter fit I state the weighting P = Inv(B B'), the start from zero, the 1e-8 m^2 stopping test against the previous pass, and the 21-pass limit. I also state the point that surprises people: exact data over about a kilometre stop after the first pass.

The edge cases go in the text too. A scale of -1e6 ppm collapses the forward transform onto t, and the inverse then gives infinities or NaN. The longitude shift is meaningless at ±90 latitude. One Helmert point is a pure translation with zero sigma and an empty residual column. One or two height points fit only the mean shift. GetHeightMeanaccuracy is sqrt(0.5 v'v), not divided by the redundancy. The Bursa-Wolf covariance is zero below n = 8, while the Molodensky-Badekas fit divides by n - 7 for every n. The 2D rotation is reported within (-90, 90) degrees, so a larger true rotation comes back turned 180 degrees with a scale below -1e6 ppm. The inverse Molodensky-Badekas result adds the origin back, so a forward and inverse pair returns the point.

Nothing else in the header should move, but every sentence has to match the implementation. Before committing I need to read the estimator sources again for the pass limit, the threshold, the f = 1 / (n - 7) factor and the centroid arithmetic. I also need to check the per-thread rotation cache in the transformation source, since I mention that it returns the same doubles.

The tests should pin down what I now promise. They should cover the storage order and the complex-number form of the plane similarity, and the axis-product matrix against Bursa_WolfModel. They need round trips through both inverses, the residual ordering, and arrays unchanged after each estimator. Rejected input should leave every field as it was, and degenerate geometry should give NaN. Where available, PROJ can serve as an outside check for the helmert, molobadekas and molodensky operations.